The test for Japanese era boundaries in the date-formatting tests is heavier than it needs to be. It builds a local struct table, loops over it, and uses separate assertions for the name, letter and year. The "before the first era" case sits off to one side with its own variable. When a case fails, the output is also hard to read. The test should check the same dates and expectations in a compact form, where each boundary reads as one line and a failure shows the whole era result at once.

Today JapaneseEraBoundaries declares a Case struct holding y, m, d, name, letter and year. It iterates over seven boundary dates from 1912-07-29 (明治 M 45) to 2019-05-01 (令和 R 1). For each one it asserts that japanese_era succeeds and then compares e.name, e.letter and e.year separately. Afterwards it checks with a separate Era that 1899-12-31 returns false. This works, but the struct-and-loop setup is more machinery than seven cases need. A failing loop iteration also only reports the date on the name check, not on the letter or year checks.

I plan to replace it with a small lambda that calls japanese_era and renders the result as a single string, "name letter year", or "none" when the call returns false. Each boundary then becomes one EXPECT_EQ against a literal like "昭和 S 64". A mismatch prints the full expected and actual era together, and the date is visible right in the test line. Folding the false case into "none" lets the 1899 check sit alongside the others instead of needing its own Era variable.

The expectations must stay exactly as they are: the transitions at 1912-07-29/30, 1926-12-25, 1989-01-07/08 and 2019-04-30/05-01, plus the 1899-12-31 "none" case. The ASSERT_TRUE on success goes away, but a false return now shows up as "none" and fails the comparison, so no coverage is lost. The string concatenation needs std::string and std::to_string, so the file probably needs <string>. It is likely already available through gtest, but that is worth a look.